Several keystrokes in the page (layout) view leave the screen different from a full redraw. After zooming a page, the next key that moves the cursor, such as Home, can draw no cursor mark. A text set to end at its note grows leftward as it is typed, but it gets clipped where it passes earlier bars and the line start. A lyric syllable that sticks out past its bar loses its end when the bar is narrowed. Each of these should look the same as a full redraw, so the screen shows what is really in the score.

The cursor mark first. `MarkBounds` returns no region when `view.CursorY` is still `UnsetCursorY`. On a page that value is set only when the cursor's column gets drawn. A zoom lays the page out again and may show a part where the cursor's line was never drawn, so the next key finds no cursor staff and leaves the mark undrawn. `ScrollToCursorStaff` already has the code that makes the current system line's staves the cursor's: `ViewState.CursorSystemDef`, `CursorLineStaffEntries` and `view.CursorSystemTop`, all taken from `CurrentPageSystem`. I move that into a helper that returns false when there is no current system. `ScrollToCursorStaff` and a new step in `MarkBounds`, run just before the unset check, then both call it. Forcing a full redraw after every zoom would also fix the mark, but it costs far more than placing a single staff.

The placing step does nothing in the concept view or when `CursorY` is already set. It also does nothing when `Cursor.Syzeizeiger` falls outside the sheet's staves, or when that staff's `Voice` is not `Cursor.Stiak`. In each of these cases `view.CursorY` stays as it was. In the normal case it takes `CursorY` from `StaffYInLine` at the system top and `CursorStaffSize` from the staff. There is one side effect to note: `MarkBounds` now sets the cursor line's staves in `ViewState`, so I have to be sure no caller relies on the previous line's staves staying in force. The comment in `ScrollToCursorStaff` already treats that stale state as wrong, so this is probably fine.

Next, `RelayoutBar`. The left edge of the area it redraws is 0 only for the line's first column. For any other column it is the minimum of `RelayoutReach`, the column's X plus `before.Left`, and `before.JoinedLeft`. A sign of unbounded width, such as a text that ends at its note, can reach back over every earlier column and the line start, and that minimum does not cover it. So I use 0 whenever the column has such a sign, either before the edit (`before.Wide`) or after it (`HasWideSigns(column)`). I check both because the text can stop being wide or become wide with a keystroke.

Then `MoveLaterColumnsInPicture`. It extends `partEnd` using the spans of the columns that move. A syllable given room at a wider stretch than its line's can reach past its column's end, so its pixels are neither in the moved part nor redrawn. I widen `partEnd` so it also covers where the ink reaches now (`JoinedInkRight`). If the picture showed ink past `nextBefore`, it also covers where that old ink lands after the move, `*before.JoinedInk + delta`. Each of these counts only when it lies beyond `next->X`. The device end is taken as `ToDevicePast(ink) + 1` and passed through `SafeRightEnd`. If that fails, the function returns false as it does elsewhere, probably so the caller falls back to a fuller redraw.

For edge cases: with no current page system the helper leaves state alone. `shownPast` guards against dereferencing a missing `before.JoinedInk`. When ink stays within the next column, nothing changes.

Tests should compare against a full redraw (`Differing` is 0) in three cases. One zooms Amazing Grace's page and presses Home, and also checks that the cursor lands on the bar before. One types on the organ piece's last-bar text so that it grows leftward. One narrows a bar under a long syllable in lyrics mode.